When a file is reached both from the source and from a destination, the matching always treats it as a destination file. That is right when a destination sits inside the source or for hard links. It is wrong when the source is an import folder inside a destination library, because its duplicates are then never erased. The file's role should follow how the folders nest.

Today setAsideAliases sorts records by identity with fInSource as a tie-break, so a destination record comes first. For each file reached more than once it keeps that destination record and sets every other record aside. The rule makes a file read-only whenever any destination reaches it. That is correct for a destination nested in the source, but wrong for an import folder inside the library. The aliasing code cannot tell these cases apart without knowing, for each destination, whether its directory holds the source's.

So I am declaring a shared per-parameter table, destHoldsSource, indexed up to MAX_PARMS. The run fills it while scanning destinations, through DirectoryHolds, and ScanDirectory probably needs to record the parameter index on each record. The file is a source file only if the source reaches it and every destination that reaches it holds the source. The kept record is the first of that role in list order, so fInSource drops out of the sort key. Source names of a read-only file that differ from the kept path stay shown rather than hidden. Tests should cover an import folder inside a library, a library inside the source, and a mix of both.